Several test files for the room processor each carry their own private copies of the same helpers. These include a lookup of a parameter by id, reading and setting its plain value, and a listener that counts gesture callbacks. The preset-loader tests keep a reduced gesture counter that records only a single total, while another test file has a fuller log that tracks begins, ends and sent values per parameter. The copies can drift apart, and each fix has to be made twice. I want one shared set of these helpers that every test uses, with no change to what the tests check.

Today the preset-loader test file defines, in its anonymous namespace, a `param` lookup that expects a non-null parameter from the value-tree state, a `plain` reader that converts the normalised value back through the range, and a `setPlain` that sets a value with host notification. It also has a `GestureCount` listener. That listener attaches to every parameter through `allParams`, ignores value changes, and bumps one counter on every gesture callback. The factory-preset test file has near-identical `param` and `setPlain` helpers and a richer `GestureLog` keyed by parameter index.

The shared state-test support header already exists in the `qv::room::test` namespace and holds things like `dragTo` and `allParametersDefined`. It is the natural home for these helpers. I move `GestureLog` there and widen its header comment to cover setting parameters as well as saving and loading state. Since `GestureLog` needs `std::map`, the header gains that include. I probably also need `param`, `plainValue` and `setPlain` in that header for the using-declarations to resolve, so I check what it already provides. The plain reader there is called `plainValue`, so the preset-loader calls switch from `plain` to `plainValue`.

The question is how to replace `GestureCount`. I could keep a separate counting type, but then the duplication stays. The preset-loader tests only ever compare the count to zero or check that it is above zero. So I give the shared `GestureLog` a `total()` method that sums every begin and end entry. That matches the old counter exactly, because `GestureCount` bumped once per gesture callback whether it was starting or ending. The one difference is registration: `GestureLog` walks `processor.getParameters()` on a plain `juce::AudioProcessor`, while `GestureCount` used `allParams`. That should be the same parameter list, but I'll look at `allParams` to confirm. It stays in the file because other tests still use it.

A few edge cases matter. `total()` must return zero when no callbacks arrive; the empty maps give zero, which keeps the "repeated factory load makes no gestures" and "preset zero on a fresh instance" checks meaningful. The log also records `sent` values now, but that has no effect on totals. The factory-preset test file drops its local copies and imports `GestureLog`, `param` and `setPlain` through using-declarations. Its per-index `begins`, `ends` and `sent` maps keep the same names, so its assertions compile unchanged.

Alongside this, other test fixtures get the same tidy-up. The dummy `juce::AudioProcessor` overrides repeated in the block-settings, edit-history and mini-parameter processors fold into a shared `StubProcessor`. The inline sample preset in the preset-file tests gives way to `completeMiniPreset` from the mini-processor header. These are separate from this file, but they have the same aim.

No new behaviour needs pinning. The existing tests are the check: undo counts, gesture totals of zero or more, and plain read-backs must hold exactly as before. If `total()` miscounted, for example by counting only begins, the `EXPECT_GT` check after a user load would still pass. The zero checks would catch an over-count, though, and only a correct sum of both maps mirrors the old semantics, so I keep it as a sum over begins and ends.